When I switch to the title-page view from the ribbon, the "Edit preface" and "Document formatted title" buttons do not open the rich-text editor the way they do from the score view. These are the two texts that view is about, so it is the natural place to edit them. I want both buttons to work there: open the rich-text editor on the preface or the formatted title, keep what I typed when I press OK, leave the text untouched when I press Cancel, and stay in the title-page view afterwards.

The handlers for commands 33425 and 33426 probably live only in the score view's command table, so the title-page view has nothing bound to them. I need to check how each view builds its table. The fix I want is one registration function for both commands, which both views call. That way the behaviour cannot drift between the two views, and it beats copying the lambdas into the title-page view. The preface handler calls `titlePage.preface.Edit()` and repaints only when the dialog returns nonzero and the preface is not read-only. A read-only preface opens just for reading. The formatted-title handler repaints when `EditRtf()` returns true. Both texts sit in the document settings, not in a section, so neither handler adds an undo step. Both capture the document by reference, so the document has to outlive the table entry, as it already does for the existing title-page registration.

Beyond the shared function itself, the title-page view and the score view both need to call it, and the score view must drop its old registrations so the same ids are not bound twice. I still need to check whether the table rejects or overrides duplicate ids.

The test goes through real input. It loads a document, clicks ribbon button 32966 to reach the title-page view, and checks that the view is active. Each case then seeds the text with a small RTF string containing "Dedication". A dialog driver confirms that a "Rich Text Editor" opened, clicks into its control, presses Ctrl+End, types " to the reader", and clicks OK or Cancel. After OK the text must contain "Dedication to the reader". After Cancel it must equal its prior value exactly. The title-page view must still be active after every case. The cases are OK on the preface, OK on the formatted title, and Cancel on the formatted title.